The delay, tape, sampler and grain module kinds (79–81, 120, 129–131, 135–137, 144, 166, 169, 170) still map to the placeholder routine in the kind-to-routine table, so those modules make no sound. They should be wired to real audio routines so patches using delays, tapedecks, samplers, scrub/shuttle, diffuser, grain delay and beat loop actually process audio.

Right now kKindRoutines lists each of these fourteen kinds against P, the placeholder, under the comment about delays, tape, samplers and grains. I now have the delay and sampler routine families available, so I include their headers next to the other routine families and point each row at its concrete routine: StaticDelayRoutine, Tapedeck1/2, ModDelayRoutine, TestModuleRoutine for 129, DiffuserDelayRoutine, GrainDelayRoutine, BeatLoopRoutine and Shuttle8Routine. The samplers (130, 131, 135, 136, 137) are templated on interpolation. The table holds one routine per kind, so I register the kLinear instantiation as the default and note in the comment that their buffers install the form matching the module's interpolation setting. That avoids expanding the table's shape for a per-instance choice.

The footprint guard test needs adjusting too. It runs every routine on random slot contents to prove it touches only its declared footprint, but delay and sampler routines dereference memory pointers their buffers lay into the slots, so running them on random slots would be meaningless or crash. I keep them in AllFootprints, so coverage checks still see them, but instantiate the guard only over RunnableFootprints; TestModuleSlotUse joins the runnable families. The buffer families need their own tests on laid-out buffers that pin down reads and writes staying within their footprints.